Every place in the runtime that spins while waiting for work (pool workers, the main-queue drain, the network I/O thread) watches for the same fixed 200 µs before parking. Where work returns that quickly, such as a request bouncing between threads and a server, this helps. Where work arrives once a frame, it just burns a core. Each spinning place should adapt how long it watches to how its own work actually behaves. Separately, the short locks around the runtime's queues should stop paying for a futex sleep and wake-up on brief contention.

Today `spinUntil` takes a `ready` predicate and an optional beacon. It spins until `ready()` holds, `now + kBudgetNanos` passes, or the overload check cuts it short, and `kBudgetNanos` is a flat 200'000. That one constant serves every caller. Callers include the `Lane` workers, `runMainUntil` on the main queue, and `SessionCore::spinForWork` on the I/O thread. Their traffic differs a lot. Where work comes back within the window, 200 µs is right. Where a spin almost never catches anything, each idle gap costs 200 µs of a core before the thread parks anyway.

I want each spinning place to learn its own budget, so I'll add a small `SpinBudget` that callers own and pass into `spinUntil` by reference. It starts at 50 µs. When work turns up `afterNanos` into a spin, it raises itself to twice that, capped at 200 µs, and it never lowers on a find. When a whole spin finds nothing, it halves, floored at 20 µs. Growing on success and halving on failure reacts fast when spinning stops paying and recovers as soon as one spin lands late. The doubling leaves headroom over the observed wait.

Keeping the state in one global tuned by all callers would be simpler, but it would mix the frame-paced main queue with a chatty pool and neither would be served well. So the budget lives next to the beacon in `Lane`, in `MainState`, and in `SessionCore` (touched only by its I/O thread). The fields are relaxed atomics. A `Lane` may now have only one spinner, since I'm dropping `kMaxSpinning` to 1. The other callers look single-threaded, though that is worth a check. A lost update between racing writers would only nudge the estimate, so load-compare-store is good enough and I don't need a CAS loop.

The edge cases are in how a spin's outcome is recorded. If `allowed` refuses at the start, `spinUntil` returns `ready()` without touching the budget, since nothing was measured. If a spin ends because an overload was detected partway through, that is not evidence that spinning is useless here, so I only call `missed()` when `allowed(now)` still holds. A find is timed from the spin's start to the moment it is noticed. That includes the trailing `ready()` check after the loop, so a find at the very end still counts as a late find.

Separately, the mutexes around the runtime's queues are held for a few instructions, yet contending threads go straight to a futex wait and later pay a wake-up. I'll add `lockBriefly`, which tries `try_lock` up to 100 times with `cpuRelax` between tries and then falls back to a blocking lock. It returns a `unique_lock` so it fits both `lock_guard` and relock sites. The call sites to switch are `Lane`, `SerialEngine`, the main-queue state and `OperationQueue`. The header needs `<mutex>` and `<algorithm>`, and every `spinUntil` caller must be updated for the new first parameter.

Tests should pin the budget arithmetic directly, independent of timing. Finds at zero leave it at 50'000. A find at 40'000 gives 80'000. Late finds cap at the maximum. After a find at 80'000, a miss halves the budget back to 80'000. Repeated misses floor at the minimum, and one find of 60'000 after misses grows it back to 120'000. The existing spin test only needs a budget passed in.